Collision checks against a process type walk every record from the start position to id_end and filter by type inside the loop. With many live processes this costs a full scan per check, which is slow in busy games. Visiting only records of the wanted type would fix that, with results unchanged.

Today comprobar_colisiones steps i from start by iloc_len up to id_end. For each record it skips the caller, stops if the record would run past mem_words, and then drops it unless r[f::process_type] equals type. Only after that does it check status and coordinate_type. Most iterations are spent rejecting the wrong type. The record-watch machinery now tracks records, and bi_signal and bi_get_id are moving to next_of_type, so I want the same here: start at next_of_type(type, start) and advance with next_of_type(type, i + iloc_len). Then the explicit type test can go.

The caller skip, the mem_words break, and the status and coordinate checks stay as they are. I am relying on next_of_type returning something past id_end when nothing is left, so the loop condition still ends it. I should check that. The index also has to stay correct when a game writes process_type directly, which depends on the write noting. A test should pin down that collisions still skip the caller. It should also check that they find the same first hit as a full scan after records are cloned, retyped by a raw write, and freed, and that a start value pointing past id_end returns nothing.